Calls that arrive without a session are refused, but nothing stops one address from sending them over and over. Each one still costs the server work and a logged warning, so a misbehaving client or a script can flood the service and the logs. After repeated session-less refusals from an address, its further session-less calls should be turned away at once, for a delay that grows the way failed logins do. Calls from logged-in clients behind the same address must not be affected.

The throttle keeps two failure tables today, operators_ and addresses_. Both count failed logins and answer with a doubling delay, and calls that carry no session are not counted at all. I want a third table, strangers_, keyed by address and built the same way. It gets its own threshold option, strangerFailures, defaulting to 20 and clamped to at least 1 like the others, and it shares forgetAfter and maxEntries through options_. I don't reuse addresses_ because that would mix session-less calls with real login failures and could block logins from a shared address. Gating on the address alone would have the same problem, so only calls with an empty session token are checked. Clients that hold a session pass through.

There are two entry points, each taking the mutex. strangerWaitFor reports the current hold. strangerRefused counts one refusal and returns true only for the refusal that starts the hold, which it finds by comparing waitFor before and after failed. The service uses that to write a single peer_held_back warning, and it logs held-back calls only at debug level. The service checks the hold before doing any work and answers RESOURCE_EXHAUSTED with the wait rounded up to at least one second. It counts a refusal only on an Unauthenticated error. A test should check three things: calls below the threshold are not held, the crossing refusal returns true exactly once, and calls during the hold return false.